The end-to-end tests that drive the built reader through tmux each set up their own program and start folders and configured directories by hand. This duplicates the whole-run test setup, and copies can drift apart. These tests should share one folder-preparation path, without changing the test process's current directory or environment.

Right now TextTraitsEndToEndTest::SetUp creates root_/prog and root_/start, builds a default config with MakeDefaultConfig, and checks CreateConfiguredDirectories itself, reporting the failed directory. ReplyPacketEndToEndTest does the same. The whole-run helper, PrepareWholeRun, already does this folder work. It also sets QPRDR and changes the current path, which the tmux tests don't want, because the reader runs in a terminal of its own. So I'm splitting PrepareWholeRun. The folder and config part becomes PrepareRunFolders in the whole_run helper, and PrepareWholeRun now sets QPRDR, then calls PrepareRunFolders, then changes directory.

One behaviour moves. A directory failure now comes out as a std::runtime_error instead of an ASSERT message, and gtest will probably still fail the test with the text "cannot create ..." in it. ReplyPacketEndToEndTest keeps setting UnpackReplies after the helper returns. Both tests still write the config to ProgDir(). Since PrepareRunFolders builds its program folder as root.dir() + "prog/", I should check that ProgDir() points to the same place.